The four path-part helpers (file name, folder with and without the trailing delimiter, extension) are written out twice, once for POSIX and once for Win32, with near-identical bodies. The copies can drift apart, and the rules can only be tested on Windows. I want one shared implementation that behaves the same on every platform, where each platform says only which characters split a path.

Today this POSIX file keeps a private LastDelimiter that finds the last '/' or '\\'. ExtractFileName, ExtractFileDir, ExtractFilePath and ExtractFileExt are all built on it. The Win32 file has the same four functions over its own LastDelimiter, which also counts ':' so that a drive prefix counts as a split. The only real difference in the bodies is Win32's ExtractFileDir, which keeps the colon so that the folder of "C:log.adi" is "C:". Everything else is duplicated word for word. I also considered passing a delimiter set into each helper, or keeping the copies and adding a cross-platform test. I prefer to have each platform expose one public LastPathDelimiter and move the four helpers into shared portable code built on it. That way the platform choice stays a one-line fact next to PathDelimiter, and the logic lives in one place.

The shared ExtractFileDir has to keep the colon rule. It should probably check whether the found delimiter is ':' and keep it. On POSIX that branch never fires, because ':' is not returned there. The extension rule must still ignore a dot that comes before the last delimiter, as in "C:\\data.d\\log". A path with no delimiter must give the whole name and empty folder parts. This file has to drop its private helper, include the shared header and define LastPathDelimiter. The callers and the build need a check too. The Win32 table test should move to a portable test that runs on every host, with the drive-colon rows limited to Windows.